The hold-back step at the end of EyeMotionOpennessScale::trackerOpenness spreads one rule over two branches and repeats it. It is hard to read and easy to break. I want it written as a single flow that keeps exactly the same output for every frame.

Today the function takes the held reading out with std::exchange and then branches. When a reading was held and the frame is outside the reference, it returns now. When a reading was held and the frame is in the reference, it holds now again if it is below RelativeOpennessScale::neutral and returns the old held value. When nothing was held, it holds now if it is below neutral and returns neutral, and otherwise returns now. The "hold now if below neutral" step appears twice. Apart from the inReference check, the only real difference between the branches is which value comes back.

I want to take held out once and return early only when held is set and the frame is not inReference. After that, store now if it is below neutral, and return *held when present, otherwise std::max(now, neutral). When now equals neutral, max gives the same value the old code gave. I still need to confirm that <algorithm> is included and that std::max sees matching types for now and neutral. A test should run a frame sequence through the function, covering a held reading followed by a frame in the reference and one outside it, and should pin down that the returned values and the held state match the current ones.